A caller running the update pass cannot learn when each downloaded file's installation step has finished, or what that step did. It only sees row changes and progress. A window or benchmark needs a per-file notification carrying the request index and the installation result, so it can react as each file finishes installing.

Today UpdatePass keeps its install results in m_installs. installFinishedFile fills an entry only when installs(request) holds, by calling m_installer->installStep. The outside hears only through the setRowChanged, setProgress and setOnOwnerThread callbacks, and none of them carries the InstallStepResult. I'm adding one more optional callback in the same style as the existing setters: a std::function taking the index and a const reference to the result, stored in m_fileInstalled. installFinishedFile calls it after the install branch, and only if it is set. It passes m_installs.at(index) for every finished file, so requests that don't install still get reported, with whatever that entry holds. That relies on m_installs already having a slot at index, which probably needs a check. I'm not calling the callback from reinstall(), since that one returns its result directly.

The hook runs on the pass's thread, not the owner's, so whoever subscribes has to marshal the call themselves. This matters for the new stall benchmark, which runs jobs on a worker thread. A test should check that the callback fires once per finished file, with the right index and the stored result, and that leaving it unset changes nothing.